After a search, the focus stays in the query box. Page Up/Down and Ctrl+Home/End there do nothing useful, so the reader has to click into the tree to page through the hits. These keys should page the results from the box, as they do in the tree. Plain Home/End should still move the caret. The frame also needs a way to show a line of text in its status bar.

Today the tree view pages through hits in search mode through its private OnTreeKey. The query box is a plain QLineEdit, so it eats Home/End and Ctrl+Home/End itself. I'll make OnTreeKey public and install an event filter on query_box_ in the main frame. The filter passes Page Up/Down, and Home/End only with Ctrl held, to OnTreeKey, and swallows the key only when that returns true. That covers the library case: there OnTreeKey returns false and the box keeps its own keys. Plain Home/End never reach the tree, so caret movement is untouched. Filtering in the frame is simpler than subclassing the line edit, and it reuses the tree's existing paging logic.

The header declares eventFilter and ShowStatusText. ShowStatusText is a new IFrameControls override, and the fake frame in the tests has to record its calls. The GUI test should send each paging key to the box. It checks the page index and the record index: the first hit of each page, or the last hit on the last page. It also checks that plain End moves the caret and leaves the page alone.